The test that checks dragging the waveform of a detached window repeats its pointer choreography twice. First it drags the window and expects it to move. Then it pins the window, drags again and expects the window to stay put. The two copies share a mutable error string and "pressed" flag, and the second copy has to reset that flag by hand. They are easy to let drift apart. I want one clear description of how a hand grabs and drags, used for both cases, so the test reads as intent and not as a copy.

Today the test computes a grab point 100 px left of and 20 px below the window's screen centre. It moves the pointer there, pumps for 200ms, and then calls testhost::dragPointer over 10 steps. Each step pumps 150ms the first time, because the button is held a moment, and 20ms after that. The pinned half repeats all of this with grab2, and it resets `pressed` to false so the long first pause happens again. If anyone changes one copy and forgets the other, the pinned check can pass for the wrong reason. For example, the second drag might start without the initial hold and never register as a drag.

I'll gather this into a local lambda that takes the offset (dx, dy). Everything else moves inside it: the error string, the grab point, the hover and pause, and a fresh `pressed` flag with its step callback. Each call then starts clean with no manual reset. The grab point still has to be computed inside the lambda from the current screen bounds, because the window has moved by the time of the second drag. A helper in the test host support code would also work, but this gesture is specific to this test, so a lambda keeps it local.

One subtlety: ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. A failed movePointer or dragPointer is still recorded as a fatal failure. But the test carries on to the settlesAt and bounds checks, which will then likely fail too. That is acceptable noise. The expectations stay the same: the unpinned drag settles at start translated by (150, 60), and the pinned drag by (-150, -60) leaves the bounds unchanged after a 200ms pump.